If the updater is stopped after writing the database-update note's temporary file but before renaming it into place, that leftover is never dealt with. The interrupted update can then look finished, and the stray file stays in the installation. On the next run the leftover should be settled: it is either restored as the note or cleared away. Nothing outside the installation may be touched.

The note is written through a temporary twin (LumoUtil::kDatabaseUpdateMarkTempName) and then renamed over kDatabaseUpdateMarkName. A stop between those two steps leaves only the twin. IsDatabaseUpdateUnfinished probably looks only at the note, so it misses that the update had started. I will open the installation through LumoUtil::InstallDoor, as QueryInstalledBuilds now does for its list, rather than use plain paths, so a link planted in the twin's place is never followed out of the installation.

If the twin is missing, there is nothing to do. If the twin is a regular file and the note is not a regular file, the twin is our note cut off before its rename. I keep its meaning by writing kMarkText afresh through ReplaceOwnFile instead of renaming whatever bytes it holds. In every other case I remove the twin and fsync the folder's descriptor so the removal lasts. That covers a twin that is a link or FIFO, and a twin beside a note that is already a regular file. Whether RemoveFile copes with a directory in the twin's place needs a look. Callers also still need a look, so that this runs before the unfinished check.

Tests should pin down each case:
- A missing twin leaves everything unchanged and returns true.
- A lone regular twin becomes the note and the twin is gone.
- A regular twin next to a regular note is removed and the note is untouched.
- A twin that is a link leading out is removed and its target is untouched.
- A door that fails to open returns false with its error.